A rename run currently trusts every new name and the folder it works in, and that can go wrong in several ways. A format can produce a name that climbs out of the folder, is absolute, passes through a symbolic link, or is only an extension such as ".jpg". A file can be swapped for another between the scan and the rename. Two runs can work on one folder at once. The scan can open a FIFO, which releases a writer waiting on it.

Each of these cases should stop cleanly. The message should name the row that stopped the run, no file should be left under a temporary name, and the files renamed before the stop should keep their new names.

As far as I can tell, the run takes each row's converted name and passes it to the rename step as it is. When a wanted name is held by another file that is also being renamed, that file is moved aside under a temporary name first. On failure the message carries only the errno text, which is why the dialog test expects just "File exists". A row whose target is "../x.jpg" or "/tmp/x.jpg" therefore leaves the folder, and "out/x.jpg", where out is a link to /tmp, does the same. A name like ".jpg" produces a hidden file with no stem. The GUI guard against an empty format only covers part of this, because a format can produce ".jpg" in other ways.

I want to check the name as a string before touching the filesystem. I'll add CheckNewName, which returns a NameFault. It refuses an empty name, an absolute path, empty components such as "sub//a.jpg", "." or ".." components, and a trailing slash. It reports NoFileName when the last component is only an extension, as in ".jpg" or "sub/.jpg". "sub/a.jpg" and ".hidden.jpg" must still pass, because going into a subfolder is allowed. A string check cannot see links, so the rename step also has to refuse a path that leads through a symbolic link. Resolving against the folder at rename time is the only way to catch that. Each refusal gets its own first line, such as "The new name would leave the folder", and is followed by the "b.jpg -> target" row. The outcome is ErrorRename with the "Error Rename" caption and the error icon, and the rows renamed before it stay renamed. The parameterized test runs every case after a row that succeeds and, for each refused case, checks that a.jpg became a2.jpg and b.jpg is untouched.

A stop in the middle of a run is the harder part. If b.jpg has been set aside so that a.jpg can take its name, and a later row fails with ENAMETOOLONG, keeping the steps done so far would leave b.jpg under its temporary name. The run should undo back to the last point where no file was aside. The observer events in the test pin the order: aside, rename, then the undo of the rename, then the undo of the aside. The test also checks that the folder and the rows end as they began, with a count of 0.

To notice a file that was replaced after the scan, I'll probably record identity at scan time, using the device and inode, and compare it before each rename. The test moves the old b.jpg aside rather than deleting it, so the new file cannot get the same inode. For concurrency, CFolderHandle takes a lock on the folder, and a second run gets a new Busy outcome with "Another rename is running in this folder; nothing was renamed." OnOK has to skip AutoSizeColumn for Busy, as it already does for ErrorRename and NoItems.

The scan should look at file types before it opens anything. Opening a FIFO, even with O_NONBLOCK, releases a writer that is waiting on it. A FIFO should become a RowUnreadable row without ever being opened, and the test checks that a writer thread stays blocked for 200 ms.

Other places move with this. The dialog test now checks only the start of the message, since the row follows the errno text. The randomized folder test must accept that every photo may end up in a subfolder, so a scan that lists nothing is no longer a failure. I'll also add a CLI case for list --json with a Latin-1 name, which shows the replacement character together with original_hex.